When an XProtect update is running, the status strip shows a spinner, an "Updating XProtect" label, a fixed-width bar and "3.2 MB of 10.0 MB". Together they crowd the strip and can push the version text aside. The display should be compact: just the bar and a shorter byte count.

Today updateStarted shows updateCheckTextField_ with "Updating XProtect", and showUpdating starts updateCheckAnimation_ alongside the progress bar, which has a fixed size of 140×10. On top of that, downloadedText builds "%1 of %2" with " MB" appended to both numbers. The bar already says the same thing as the spinner and the label, so they only take space. I'll keep the label's text but hide the field, so screen readers and tests still read it. The spinner will always be stopped. The bar gets a fixed height of 10 and a width between 60 and 140, plus a tooltip. I'll also give the version field a fixed size policy so the other texts give way to it.

For the byte count, megabytes will return only the number, and downloadedText will use "%1 / %2 MB". When the total is unknown it falls back to "%1 MB". The header comment changes to match. In this test I'll drop the isAnimating assertion and expect "3.2 / 10.0 MB". The label text should still read "Updating XProtect" and the bar should still reach 31%. The other UI tests that look for "MB of" need to match " / " or a trailing " MB" instead.